The polling loop loses time. A task set to 100 ms actually runs about every 110 ms, and a timer that wakes a few milliseconds late pushes every later run back by the same amount, so the delays add up. Task intervals should be kept exactly when they are a multiple of the 10 ms tick. Separately, if the log file is deleted or moved while logging, the next data line quietly recreates it without its header. Logging should stop instead, and the user should be told which file failed and why.

Today Tick runs a task only when nowMs minus its last run is strictly greater than its interval, and then records nowMs as the last run. nextDueMs follows the same rule: a task is due at last + interval + 1, and that time is rounded up to the next grid tick. On a 10 ms grid, a 100 ms task that ran at tick 0 is therefore due at 101, which rounds up to 110, so it can never run on tick 100. The last run is also stamped with the wall time at which the timer fired, not the tick it was set for. A wake at 103 becomes the new reference point, and the next run can only come later still, so lateness carries into every following run.

My plan is to make the grid tick the unit of time. A small helper, gridTick, floors any time onto the grid, and it has to floor correctly for times before the origin too, since plain integer division truncates toward zero for negative offsets. Tick walks the tick at or just before nowMs, and it walks it only once. I keep the last walked tick, and a second call that lands on the same or an earlier tick does nothing. A task runs when tick minus its last run is at least its interval, and its last run is recorded as the tick itself. With this rule, 100 ms stays exactly 100 ms, an interval such as 105 ms rounds up to 110 ms, and a late wake no longer shifts the schedule. I prefer this to keeping wall times and subtracting the lateness afterwards, because the grid already exists and anchoring everything to it removes the drift at its source.

nextDueMs has to follow the same rule. The first tick that can still run is the one at or before now, unless that tick has already been walked, in which case it is the following tick. A task's due time is the larger of that first tick and its last run plus its interval, and the result is rounded up only when it does not already sit on the grid. As a result, nextDueMs may return a time at or before now, which means "tick at once". The header comment has to say this. Before the first Tick there is no grid origin yet, and the earliest time is returned without rounding, as it is now.

For the log, writeLogLine should append only to a file that already exists, collect the reason for any failure, and store the file name and reason together. The loggingStopped signal then carries both. This affects other code: AppendToFile needs a mode that refuses to create the file and reports "the file no longer exists" in that case. The header needs the new member and the new signal signature. Every slot connected to loggingStopped probably needs updating so it can show the reason. The CLI monitor command should use the same existing-file rule for its data lines.

Tests should check the following. A 100 ms task runs at 0, 100 and 200. A wake at 103 runs the task for tick 100, and the next run still comes at 200. A 105 ms interval runs every 110 ms. Two calls within the same tick run the tasks once. nextDueMs returns a tick at or before now when a task is already due. Grid flooring is correct for negative offsets. Deleting the log file mid-run stops logging with the "no longer exists" reason and does not recreate the file.